Right now an effect module can only be found by symbols named after its file, so a host has to know the file name before it can learn anything about the effect. An effect author also has to hand-write the classic entry points and the instance entry points for every module. I want a module to describe itself (name, version, kind, parameter catalogue, and how to make, draw, change and free instances) in one place a host can find whatever the file is called. The classic and instance entry points should follow from that, and effects should be writable either as plain functions or as a C++ class.

The header comment is the contract between a module and its host, and today it is built entirely around file-named symbols. A module `name` exports `name_LTX_init_effect`, `name_LTX_init_effect_valist`, `name_LTX_draw_effect`, `name_LTX_free_effect` and `name_LTX_is_filter`, plus make, draw, set and free for instances. The comment spells out each instance point in full: make keeps strings rather than copying them, returns null with a one-line reason of at most why_size bytes, and prints nothing. It ends with a note that the instance points touch the scroller table and data-file lookup, so make, set and free need one lock. A host cannot ask a module what it is without already knowing its file name, and every module repeats the same export boilerplate.

The need is a single self-description a host can find under one fixed symbol: name, version, kind, the parameter catalogue, and make / draw / set / free working on any number of instances. Once that exists, the five classic entry points and the instance entry points stop being separate hand-written code and become thin wrappers over it. So the comment opens with the descriptor, mentions the MIRVO_EFFECT macro for effects written as four functions and mirvo_effect.hpp for effects written as a class, and then says the classic exports come from the descriptor. The lt_dlsym note now carries the caveat that the plain names resolve only when the file is named after the effect.

I keep the classic and instance entry points instead of replacing them with the descriptor alone, because existing hosts call them by name. The instance points should now say what they delegate to rather than repeat the semantics. The detailed make rules (strings kept, the `why` format, printing nothing) probably belong once in the descriptor's own documentation further down the header, and I need to make sure they really land there and are not lost. The make entry point also gains a stricter rule: argument_list must have exactly one node per catalogue entry, and a shorter or longer list is refused with a reason. That is new behaviour the wrapper has to enforce. The set description keeps its meaning: numbers take effect next frame, text, font, character list or glyph size restart the scroller, and it returns 0 on a failed restart or unknown index.

The threading paragraph talked about one module's internals, which do not fit a generic contract. Before dropping it I still need to check whether the scroller module keeps shared state behind the descriptor. If it does, the lock requirement has to be documented next to that module's descriptor or removed in the code, not quietly lost.

Tests should check that a host can load a module through the fixed symbol under any file name and read its name, version, kind and catalogue. They should check that the classic init/draw/free sequence behaves as before, including the restart callback and the silent draw and free after a failed init. make_instance should refuse lists one node short and one node long with a non-empty reason. Two instances from the same descriptor should stay independent through set and free, and free should accept null.